Evaluating an expression that starts with a plain word bound to a function currently always takes the general step path, even though a fast path already exists for set-words. Calls through a function-valued word should go straight to the plain call path and then still pick up any trailing infix operators, unless infix is suppressed.

In eval_expression, the fast-path block already handles a set-word followed by more input through assign_plain, and anything else falls through to eval_expression_step. So a plain word whose value is a function, which is probably the most common way an expression starts, goes through the generic step machinery. I want to catch that case: check that the cell type is type_word, look it up with peek_value, and if the value exists and is_function_type holds, pass it to call_plain starting at position + 1. Afterward I return the new position directly when flag_no_infix is set, and otherwise hand it to infix_steps, so trailing infix operators still bind the way they would on the general path.

I copy the word and the function into local Cells rather than holding pointers. Evaluating the arguments may rebind the word or reallocate storage, and that would leave the pointer from peek_value stale. A word with no value, or bound to something that is not a function, still goes to eval_expression_step, so unbound-word errors and other behaviour stay as they are. Tests should check that calls made through a word give the same results as before, including infix after the call (for example f 1 + 2 versus a no-infix context), and cover a function that rebinds its own word while its arguments are being evaluated.